The benchmark suite measures how long painting a full day chart takes, but it says nothing about interactive cost. Dragging a selection across the day chart in cursor mode is something users do constantly. We want a benchmark for the per-mouse-move cost of that drag, so that regressions in interactive responsiveness show up alongside the paint timing.

The benchmark file already has PaintDayChart, which uses the shared Day() fixture and measures a full repaint in milliseconds. Nothing measures what happens during a drag. On a drag, each WM_MOUSEMOVE redraws the cursor lines and the selection band, posts a cursor message, and sends a cursor record to the parent. That is the interactive path. I will add a benchmark that first invalidates and updates the chart so it starts painted, then sends WM_LBUTTONDOWN inside m_plotRect. Each iteration sends one WM_MOUSEMOVE with MK_LBUTTON held. The x position cycles plot.left + 200 + (step % 800) so every move lands somewhere new rather than being a no-op, and a WM_LBUTTONUP at the end leaves the shared chart out of drag state for later benchmarks.

The posted messages have to be drained or they pile up. I deliver them with QApplication::sendPostedEvents between PauseTiming and ResumeTiming, so only the move itself is timed. A single move is much cheaper than a paint, so I report it in microseconds.